Presets, help pages and translation files each work out their own per-processor folder under the application data roots: maker name, then the processor name with colons replaced, then a subfolder. That logic is copied in three places, so a change to the naming or the empty-root rule has to be made three times and can drift. I want one shared definition of that folder that all three use.

ProcessorSettingsManager::findPresetFolders uses a local presetFolderIn. Given an empty root it returns a default juce::File. Otherwise it builds root, then platform::makerName, then the processor name, then "Presets", and the caller first replaces ':' with ' ' in the name. The help lookup and ProcessorWrapper::getTranslationFile repeat the same chain for "Help" and "Localization". Each also has its own withoutBlanksAndColons to build the file name. I'll pull the chain into a single getProcessorDataFolder(root, name, subfolder) in framework/values/ProcessorDataFolder.h. It will own the colon replacement and the empty-root guard, so this file only passes the raw name from files::fromUtf8 and drops the MakerName include.

The other two callers then check for a default File rather than an empty root. They still call withoutBlanksAndColons, so that helper probably has to move into the shared header. I should confirm it isn't also defined locally in those files. The guard matters because the user preset folder gets created whenever it is not a default File. A test should pin the exact folder for a name containing a colon, and check that an empty root gives a default File.